When the TSS manager leaves full-screen and restores the window, the window stays always-on-top even if it was not topmost before. Leaving should put the window back exactly as it was, topmost only if it was topmost beforehand, so it does not cover other applications afterward.

Today `_ResetWindowSetting` first calls `SetWindowPos` with `HWND_TOP` and `SWP_SHOWWINDOW`. Then it writes back `savedStyle_` and `savedExStyle_` with `SetWindowLongPtrA`, restores the menu, and applies `savedPlacement_`. The comment I plan to add states the cause: entering makes the window topmost, and writing the saved extended style cannot undo that. The topmost state belongs to the z-order, so `HWND_TOP` leaves the window in the topmost band. An explicit `HWND_NOTOPMOST` takes it out.

So I move the `SetWindowPos` call to after the style, menu and placement are restored. It uses `HWND_TOPMOST` or `HWND_NOTOPMOST` according to whether `savedExStyle_` has `WS_EX_TOPMOST`, so a window that was already topmost stays topmost. I add `SWP_FRAMECHANGED` so the restored styles take effect on the frame. I add `SWP_NOACTIVATE` so that restoring the window does not steal focus. A test should enter and leave with a non-topmost window and check that `WS_EX_TOPMOST` is cleared. It should also check that an already-topmost window keeps it.